The route state kept in the VANCFG section (failure count, backup flag, toggle time) is read and written through a settings file path taken from module-wide state, not from the call being handled. Nothing in the route code says which call's settings file it touches, so that path is a hidden dependency, and tests and callers cannot make it explicit. Every route operation should act on the settings file of the call it is given. The file contents, the three-failure switch and the 600-second hold rule must behave exactly as they do now.

Today every route helper calls settings_read and settings_write with only a section, key and buffer. Those two functions fetch the path from g_module.settings_path. So file_says_backup, switched_at, write_toggle_time_now, failure_count_step, switch_to_backup, reset_to_primary, route_mode_refresh and route_points_refresh all depend on a global they never name. The settings layer is moving to take the call as its first argument and read call.settings_path. Once that happens, nothing in the route code can reach the file without a call to hand over.

I could have the route code read the current call global itself and keep its signatures. That would only swap one hidden global for another. Instead each of these functions takes a const CallState& and passes it down unchanged. A const reference is enough because the route code only reads the settings path; the route mode stays in g_route_mode. log_mask_refresh is the one settings user that takes a non-const call, because it sets call.strict_log. That is why the two signatures differ.

Some functions stay as they are. route_mode() only returns g_route_mode, and route_primary_for_call() only sets it, so neither needs a call. route_mode_refresh keeps its three branches: primary when the file does not say backup, reset_to_primary when the time since the toggle has reached at least kBackupHoldSeconds, and backup otherwise. switched_at still treats a non-number toggle time as 0, so such a value probably falls into the reset branch. In failure_count_step the count still restarts at 1 for zero, negative or junk values, and switch_to_backup still runs once the count reaches kFailuresToSwitch. The call simply goes along to every read and write, including the nested calls inside switch_to_backup and write_toggle_time_now.

Other code must follow. The route header declarations need the new parameter, and every caller has to pass a call. In the exchange code, SendCardTran's reset_to_primary becomes reset_to_primary(g_call), next to the g_call already passed to the builders and host_exchange. Whatever runs route_mode_refresh, route_points_refresh or log_mask_refresh at the start of an exported call still needs a look so it passes the same call object. The settings header has to include the call state definition.

The existing route tests should change only by passing g_call, and their expected file text should stay byte for byte the same. That covers the count going from 1 to 3 and then adding VANID=2 and the padded TOGGLE_TIME, junk counts restarting at one, counting on the backup route rewriting the toggle time, and the hold rule with times past 32 bits at 599 and 600 seconds. Together they show that giving the path through the call changes nothing in what the route code reads and writes.